In the struct declarations for per-item, per-kind, per-file and per-config statistics, the trailing member comments drift to different columns within the same struct, which makes the definitions hard to scan. Each struct's comments should line up in a single column, with no change in behaviour.

Within ItemStats, the comments on files and pointed start five columns left of those on whole/decimal, decimals and largest. KindStats has the same problem, with the comment on files sitting well left of the one on items. FileRecord's hash comment starts three columns left of the sections comment, and in ConfigStats the prefix comment is two columns short of the spellings comment. This looks like what a formatter produces when alignment is judged per run of lines rather than per struct, or after members were edited by hand.

I pad only the shorter lines, out to the column the longest member declaration in each struct already uses, so that each struct lines up with no declaration reflowed. No member name, type, initializer or comment text changes, and the struct layout stays the same. A rebuild is enough to confirm that. If a formatter config drives this, it probably needs a look, so that a later run does not undo the alignment.